The contact picker's search field finds contacts only by name. Typing part of a phone number, with or without spaces or a leading plus, should also find the contacts whose numbers contain those digits. Each such row should show which number matched, and the typed text should be highlighted, so that picking a contact by number is quick.

Today setFilter resets the model, stores m_filter and recomputes m_groups through m_results.filtered against the sorted list. data() serves the id and picture roles but knows nothing about numbers. The list side is gaining digit matching: numberDigits, which returns digits only when the text consists of digits and the separators "+ -.()", and matchedNumber for each row. So the model needs two more things. It needs a MatchedNumberRole that returns m_list->matchedNumber for the entry's row, and a highlighter for the current needle. I build the highlighter's pattern as the escaped needle, joined with |, and then the needle's digits with \D* between each pair, so that "171 36" highlights inside "+358 40 171 3694". Matching is case-insensitive.

Each setFilter call has to drop the old highlighter. I do that with deleteLater, because a view may still hold it during the reset. I create a new one only when the trimmed needle is non-empty. If the needle is a lone "+", its digits come out empty, and only the escaped text goes into the pattern. Tests should cover shared digits, digits typed with spaces, the international form, no match across two numbers, plain name matches with an empty matched number, a single digit, and "+" alone listing every contact that has a number.